When the owner window of a modal dialog moves or changes size, the open dialog stays where it was and is no longer over its owner. A dialog the player has not dragged away should follow and stay centred over the owner's client area. One the player has dragged should stay where it was put.

This header declares the shared window helpers: the SDL pump, DropMessagesOf, the drawn message box and PushSdl. None of them repositions dialogs. A modal dialog is centred on its owner once; SendSize only flags a repaint and sends WM_SIZE to the owner, and SendMove only sends WM_MOVE. So a window move or resize leaves every dialog stranded. I want one entry point, PlaceDialogsOver(owner), implemented on the dialog side. SendSize and SendMove will call it before they send their messages. The dialog code records the Placement of each modal dialog that has an owner: the client rect it was centred in, where that area stood on screen, and whether the dialog has been moved since. Keeping that state inside the dialog code is simpler than having the window code walk the dialogs itself.

The edge cases are an owner with no modal dialog, which must do nothing, and a dialog the player has moved, which must stay put. A minimized owner probably needs a look too. Tests should check that an untouched dialog re-centres after the owner moves and after it resizes, and that a dragged dialog keeps its position. I also update the list in the header comment.